ChildProcess can only check whether the child has already ended, or stop it with SIGTERM and a timeout. Callers that simply want to block until the child exits on its own, and then get its exit status and resource usage, have no way to do that.

Today Reap calls wait4 with WNOHANG and returns false when the pid is unset or the child is still running. Any other result, including an error return of -1, counts as the end: it sets m_pid to -1 and closes our end of the input pipe. A blocking wait needs exactly that cleanup, so rather than copying it I move it into a private Ended helper that always returns true. Reap and a new public Wait can then each be a single chained condition. Reap keeps its current behaviour, treating any nonzero wait4 result as the end.

Wait calls wait4 with no options and succeeds only when the result equals m_pid. On an error such as an interrupted call it returns false and keeps the pid, so the caller can retry instead of losing track of a live child. When nothing is running it returns false at once, and the header comment says so. Tests should check that Wait on a short-lived child returns true with its exit status, that Alive is false afterwards, and that a second Wait, or a Wait on a process never started, returns false.